The search index keeps, for both its Windows-1251 and UTF-16 text, a second per-page list beside the start offsets, only to say which distinct page each start belongs to. That costs memory and an extra step on every hit on large archives. A hit's page should follow directly from the start offsets.

Today each `Part` and `WidePart` stores `starts` for only the pages that have text in that part, plus a parallel `owners` list naming the distinct page behind each start. Mapping a hit to a page is two lookups: find the start, then read its owner. Pages with no text in a part leave gaps, and the owners list fills them. If I record a start for every distinct page in both parts, even when the page adds nothing there, then `starts[i]` is simply where page i begins. The binary search index becomes the page, so `owners` can go. I am also rewording the comment: every run sits behind a '\n' rather than between separators.

The tricky case is an empty page. It shares its start with the next page, so the lookup has to take the last start at or before the position, meaning upper_bound minus one. A hit always begins after a page's own separator, so it can never land on an empty page. Whatever builds and loads the parts needs to push a start for every page, and any old code that reads owners has to change. A test should mix pages that are narrow-only, wide-only and empty, then check that hits in the first page, the last page and the page after an empty one report the right page.